Drawing with the fixed-function pixel stages spends full sampling and colour work on pixels that the alpha test is certain to throw away. Typical cases are sprites and decals drawn with border addressing and a border colour of alpha zero, or with clamping onto a fully transparent edge, under an alpha test that refuses zero. Every pixel outside the texture's visible area is still sampled on every stage and combined, only to write nothing. Those pixels should be dropped early, and the output must stay identical. Tests also need a way to turn the shortcut off so both paths can be compared.

Today `FixedPixelStage::shade` samples every stage that has a bound texture across the whole span through `sampleInterpolated`, then combines colour and alpha for each live pixel. Whether a pixel survives the alpha test only matters later. So a span that lies entirely in a transparent border region costs as much as one inside the texture, even though with an alpha test that refuses zero nothing of it reaches colour or depth.

The shortcut is only sound when a transparent read forces the final alpha to zero. In `prepare` I first check that alpha testing is enabled and that `compare(ALPHAFUNC, 0, ALPHAREF & 255)` fails, meaning zero is refused. Then I walk the alpha ops and keep a bitmask of the stages whose texture alpha the result is a product of. SELECTARG passes on its argument's mask. MODULATE is zero when either argument is, so the masks are ORed. ADD is zero only when both are, so they are ANDed. That default case also catches any other op, which the comment calls D3DTOP_ADD; whether `check` limits alphaOp to these four still needs a look, because an unexpected op could otherwise mark a stage as refusing by mistake. The diffuse colour and the white of an untextured stage never count as zero, which is why `zeroWith` gives 0 for anything other than TEXTURE or CURRENT. Fog leaves alpha alone. For each stage in the final mask, `findTransparentReads` decides whether its addressing can yield transparent reads at all, and fills `transparent_[k]`. Only then does the stage's bit go into `refusing_`.

I could have let the ordinary sampler run and tested alpha afterwards. That would still pay for every sample and every other stage. Clearing `span.live` entries instead, from texel indices computed exactly as `sampleSpan` and `sampleSpanLinear` compute them, is cheap and exact. It needs no texel fetch, and the edge scan happens once per draw in `prepare`. So `sampleInterpolated` gains an optional `TransparentReads*` and returns false when no pixel stays live. In `shade`, the refusing stages sample first, and if any of them empties the span, the function returns before any other work. The later sampling loop skips those stages, because their texels are already in `texels_[k]` for the survivors.

There are edge cases. A pixel cleared by one refusing stage must stay cleared for the stages after it; this works because they all share `span.live`. Linear filtering reads two texels per axis, so its range differs from point filtering's by one index, and both are stored per level. A clamped edge only counts when the other axis's border texels, which a corner read may reach, are also transparent. Wrapping never qualifies. The liveness clearing writes into the span's `live` array, which later stages (the output merger, probably) also read. That is the intent, since refused pixels must write neither colour nor depth, but it relies on nothing downstream expecting those entries unchanged.

Beyond this file, the header gains `refusing_`, `transparent_`, `refusingStages()` and the free function `setSkipTransparentReads`, backed here by a relaxed atomic that is on by default. The sampler header and implementation gain the range finding and the clearing functions. `OutputMerger.h` is now included, probably for what a refused pixel means downstream.

Tests should render the same scenes with the shortcut on and off and compare the resulting colour and depth buffers bit for bit. They should cover point and linear filtering, border versus clamp, MODULATE, ADD and SELECT alpha ops, a partly transparent clamped edge (which must not refuse), and alpha functions that accept zero, where `refusingStages()` must be 0.